Plain http:// and ws:// addresses are refused unless they point at this computer. That blocks people who run a Whisper or Ollama server on another machine on their network. Plain addresses should reach any host. The cloud service, the update feed and its downloads must still insist on https, or on plain http only to loopback, so their answers cannot be altered on the way.

Today `CheckURL` does two jobs. It rejects any scheme other than http, https, ws or wss, and it lets plain http or ws through only when `IsLoopbackHost` accepts the host, failing otherwise with `kErrInsecureURL`. `Transfer::Start` calls it for every request. The loopback rule is right for the cloud and update clients and wrong for local-network servers. I could relax the rule for private address ranges, but a name like whisper.lan cannot be judged from the host string. So I'll split the check instead. `CheckURL` keeps only the scheme test and adds an explicit check for a missing host, so "ws:///ws" still fails. A new `CheckSecureURL` runs `CheckURL` and then applies the old https/wss-or-loopback rule with the same error. A `secure_only` client option chooses which check `Start` uses.

Other code has to follow. The header comments need updating. The cloud and update clients still need a look to make sure they set the option. The redirect path should honour it per hop. Gladia's session URL should pass `CheckSecureURL` when its api_url is https. Tests should cover both columns per URL, including "127.0.0.1.evil.com" passing only the plain check. They should also show that a secure-only client fails with `kErrInsecureURL` before connecting, and that a fake server on a network address is reachable.